A bought cow isn't counted when it is paid for. The dealer leaves the cow count unchanged, and the cow is counted only later, when its record is made at naming. The count should go up at the dealer's sale, so anything that reads it between purchase and delivery sees the new cow.

Right now exit_cow calls menu_cow_name_store and then, if kind is COW_KIND_BOUGHT and the returned a is zero, increments w_cow_count. In interact_animal_dealer, the cow branch checks dealer_can_buy against cows + 1, shows message 776, and sets COW_TO_DELIVER | BOUGHT_TODAY. It does not touch the count. That leaves the purchased cow uncounted until it is named, so the count is short in between. Bred calves, by contrast, are already counted by the cow's behaviour at breeding.

I will write cows + 1 to w_cow_count in the dealer branch, right after the story flags are set, and drop the increment from exit_cow. That way the name-entry exit leaves the count alone for both kinds. I won't keep a conditional increment anywhere else, because that would risk counting the cow twice. A side effect is that when every cow record is in use and the name is dropped, the count still includes the paid-for cow. Tests should cover three things: the buy case ends with 4 cows from 3, naming leaves the count at 1, and the full-records case keeps the count at 12.